The command-line wipe turns off step logging and switches on read-back verification by writing to process-wide Wiper statics. Those settings outlive the run and leak into anything else in the process, such as the window or tests. Each run should carry its own verify and logging choices, fixed when the run is set up.

Today WipeCommand::Run writes Wiper::logSteps = false and Wiper::verifyLastPass = options.verify before anything is queued. BeginRun, EndRun and FileOverwriter::Pass read those atomics. FileRun::Start also reads verifyLastPass to record the run. Because they are static, the value from one caller stays in place for the next. The tests work around this with a ReadBack guard that sets the flag and resets it in its destructor. I want a per-run options object instead: the wiper holds a RunOptions set before its thread starts, and each FileOverwriter gets a copy. That means BeginRun, RunBatches and EndRun become member functions, not static ones. FileRun takes the options in its constructor, and it reads the verify flag for the record from wiper->Options().

In WipeCommand the setup moves from Run into WipeFiles, where the FileRun is built. There I fill a local RunOptions with verify from options.verify and logSteps false. Keeping the global and only adding an override would still leave shared state behind. The byte counters stay static, which is a separate matter. Tests should pin two things. Verification happens only on a wiper given verify. A bad read-back still fails as VerificationFailed. The window's other callers probably need their default options checked so logging stays on there.